The About dialog's link opens a hard-coded web address, but the project has no web site, so clicking it goes nowhere useful. The link should instead open the read-me file that sits next to the executable, because that file ships with every copy of the program.

Right now TFormAbout keeps the target as a constexpr char pointer, kProjectPage, holding a web URL. Label3Click builds a QUrl from it with QString::fromLatin1 and passes it to the injected openUrl callback when that callback is set. The trouble is the address itself. There is no web site, so a fixed string cannot point anywhere that exists. The read-me that travels with the program is the right target, but where it sits depends on where the executable was installed. That means it cannot be a compile-time constant. I'll swap the constant for a static function that returns QUrl::fromLocalFile on QCoreApplication::applicationDirPath() with "/Readme.txt" appended. That needs the QCoreApplication include. Keeping it static lets tests call it without building a dialog.

Using fromLocalFile, not a plain QUrl string, gives a proper file: URL even when the path has spaces or, on Windows, drive letters. If the read-me is missing, the open fails in whatever openUrl does. I won't guard that here. The header comment should say why it is a local file. The dialog test that compared the opened URL against kProjectPage has to compare against ProjectPage().toString() instead. It should still check that exactly one URL is opened after the clicks. Any other users of kProjectPage probably need a look too.